A standalone run only behaves properly when the caller supplies hooks. Without an editor hook nothing opens, and without a printer hook the printer codes stay empty. The program should open the real editor by default. In standalone mode it should choose the printer strings itself: HP by default, Epson (init and NLQ) when option E is given. In host mode it should keep the host's strings.

A run also needs a clean way to stop partway, for example when the online manual's folder is gone. It should restore the screen and the start folder, leave the parameter file untouched, and exit with status 0.

Today runProgram leans entirely on RunOptions for behaviour that every real run needs. The `open` lambda in runEditorLoop calls options.openEditor only if one is set, so a bare run never reaches the editor at all. In standalone mode the printer codes come from options.setUpPrinterCodes, which receives the command line. The header says plainly that without that hook printerInit and printerNlq stay empty. The tests make up for this by injecting a fake printer hook and an empty editor from startup/empty_editor.h. As a result, the real paths are never exercised through runProgram.

I want the hooks to be overrides only. For the editor, `open` will fall back to runEditor when openEditor is null, and the header comment will say so. For the printer, I will drop the setUpPrinterCodes option and call the printer setup from output/printer_setup.h directly. I will call it at the same point as before: after applyStandaloneOptions and before drawStartScreen, passing hasOption(commandLine, 'E'). Deciding the printer strings is fixed program logic, so there is nothing for a caller to vary. A boolean is a narrower contract than handing over the whole command line. It stays inside the standalone branch, so host mode keeps whatever the host's parameter file carried.

The second need is a run that must stop in the middle, such as when the online manual's folder has disappeared. Deep inside the editor there is no tidy way to unwind back to runProgram. So I will give Run an endProgram callback and set it just before runEditorLoop. It will run tidyUpStandaloneEnd, then options.endProcess if a caller provided one, then std::exit(0). It does the tidy-up in host mode too, because a screen left half-drawn or a changed folder would be just as wrong for the host. Because the process exits before the result is written, the parameter file stays exactly as the host wrote it. I considered throwing an exception up to runProgram instead, but that depends on every layer in between being exception-clean. Exiting matches what "end the program" means.

There are a few edge cases. The lambda captures run and options by reference, so I will clear endProgram right after the loop to stop a stale callback outliving runProgram. endProcess is documented as "must not return", but I still fall through to std::exit(0) after it, so a careless hook cannot resume a torn-down run. I will extend the comment on tidyUpStandaloneEnd to say it also serves a run ended in the middle.

The tests change to match. The printer test will check three things. Starting with "p" gives the HP init string, "PE" gives both Epson strings, and a host run with init text set in the parameter file keeps that text with an empty NLQ. The mid-run test will install an endProcess that throws, so the process survives. Its editor changes to a WORK folder, writes to the screen and calls endProgram, and it records a failure if that call returns. It will run both standalone and host ("\xEA"), using a parameter file whose start drive and folder point at the original folder. For each run it should check that the screen is all spaces in attribute 0x07, the current folder is back, and the result file's bytes are unchanged. The empty-editor test turns into a real-editor run. It types Esc, expects the document list's frame on row 1, expects start to return 0, all keys consumed, and the screen cleared.

Once nothing includes startup/empty_editor.h, that helper is probably dead. I still need to check other users before removing it, and the same goes for any other caller that sets setUpPrinterCodes.